The INI helpers still offer single-key read and write calls that reopen the file for every key, so callers can see a mix of old and new text. They also hand back bare bytes that do not say which file they came from. Every read should take the whole file once, together with which file it was. The per-key entry points should go, so nothing can fall back on them.

Today the header declares `writeString` and `readString`. `readString` goes through `IniFile::read` with a path encoded by `QFile::encodeName`, so each lookup is a fresh open and read. `readFile` returns a `FileBytes`, which carries only the text. The batch path (`readFile` followed by `lookupString`/`lookupStrings`, and `writeStrings`) already covers what the callers need. The per-key calls survive mostly in `ToDoStore::item`, `setItem` and `todayItem`. Those probably have no remaining callers, but I still need to confirm that before dropping them together with the ini functions.

I am switching `readFile` to return `FileContents` from files/FileRead.h. That type adds `exists`, `device` and `inode`, and its defaulted `==` lets a caller tell the same file with the same bytes apart from a replaced one. `IniFile::write` and `readAll` take the `QString` path directly. The comment that described `readString` moves onto `lookupString`, since it is now the sole per-key reader. Its promise stays: NULs and outer spaces removed, at most 2047 characters. Callers in `OptionsFile` and `ToDoStore` need the new type name. Tests should pin that a missing file reads as empty with `exists` false and that the 2047 limit and trimming still apply.